Two pairs of Lab methods carry duplicated bodies. Loading the allyp library and loading the allfcs library each repeat the same error handling: a notice when the file can't be read, and a listing of skipped records when there are any. Undo and redo each repeat the same restore sequence: reopen the snapshot, re-prepare the host, and refresh the undo/redo state. Each pair should share one implementation, so a fix to one path can't miss its twin. Observable behaviour must not change. That includes only rebinding reagents after a successful allyp load.

Today `Lab::load_allyp` and `Lab::load_allfcs` have nearly the same body. Each calls its library's `load(path)`. If the result is an error, each posts `msg::kCannotReadLibrary` plus the error text through `notice` and returns a `platform::Error`. Otherwise each posts `problem_list(path, *report)` when `problems` is non-empty and returns success. The only difference is that `load_allyp` calls `rebind_reagents()` before returning success. `apply_undo` and `apply_redo` are the same kind of twins. After the can-undo or can-redo guard, each assigns the snapshot to `document_lines`, calls `open_file("", 0)`, calls `host->prepar(*this)`, reports `can_undo`/`can_redo` to the host, and returns the read status. The only difference is `undo()` versus `redo()`.

My plan is to put two free helpers in the anonymous namespace. The loader helper takes the `Lab`, the path and the `Result<LibraryReport>` and returns a Status. It does the notices, and it sits next to `problem_list` so it can use it. `load_allyp` then calls `rebind_reagents()` only when that status is success, which matches today's order. Rebinding still happens after the problem notice and never on a read failure. I'm deliberately not pushing a rebind flag or callback into the helper. The one caller-specific step reads more clearly at the call site. The snapshot helper takes the `Lab` and a `LineList` and performs the four steps in their current order. Each guard stays in its method, because the guard is exactly what differs between undo and redo.

Since these are free functions, they reach `notice`, `document_lines`, `open_file`, `host` and `undo_list` through the `Lab` reference. I still need to confirm in the header that these members are public. If they aren't, I'll have to make the helpers private members instead. `open_file` must still run before `prepar`, and the undo-state update must still come last with the post-move `can_redo`. The existing `}  // namespace` has to move below the new loader helper, and the snapshot helper gets its own anonymous namespace block.

Tests should check four things. An unreadable allyp or allfcs file produces a single notice starting with the cannot-read message and returns an error, and in the allyp case no reagents are rebound. A file with skipped records produces the problem notice and still succeeds. A clean allyp load rebinds reagents. Undo and redo restore the right document and send the host the updated can-undo/can-redo flags.